Dropping files that live on another machine onto the file list gives the wrong paths. A file dragged from a network share arrives as a `file:` URL with a host name. Today the list drops the host and treats the rest as a local path, so it opens or lists a different file, or one that does not exist. Dropped files should keep their full identity: a remote share should be named the way the platform names shares, and names that are not UTF-8 should keep their exact bytes.

Right now `DroppedFiles` takes `data.urls()` and gives up if the list is empty or if any URL is not a local file. For each URL it percent-decodes the path bytes and swaps `/` for whatever `QDir::toNativeSeparators` reports. It only ever reads `url.path()`, so the host of something like a share URL is thrown away. A file on a server becomes a bare local-looking path. I also rely on `urls()` converting the list for me. Reading the raw `text/uri-list` bytes myself gives me the encoded URLs directly through `QUrl::fromEncoded`, which fits the existing rule of keeping a name's bytes exactly as the URL spells them.

So I parse the list myself, one URL per line. I trim each line, which also strips a trailing carriage return, and skip blank lines and lines starting with `#`, since those are comments in that format. When the host is non-empty and not `localhost`, I prefix `//host` before the separator swap, so on a platform with backslashes it becomes a UNC-style name. For the separator I use the project's native separator constant from `paths.h` instead of asking `QDir` each time. That lets both the `QDir` and `native_text.h` includes go, though I should check nothing else in the file still needs the latter. A non-`file:` URL still rejects the whole drop. Because comments are skipped, I check for an empty result only after the loop.

Tests should cover:
- a list with comments and CRLF line endings;
- a remote host producing a share name;
- `localhost` treated as local;
- percent-encoded bytes that are not UTF-8 surviving unchanged;
- a mixed list with an `http` URL returning nothing;
- a list of only comments returning nothing.